Every call that samples a looping key-frame interpolator at a time past the first period pays for a floating-point division to find the remainder, even though steady playback stays in the same period for many frames in a row. We want that wrapped-time path to be cheaper in the common steady case. The result must still be bit-for-bit equal to std::fmod, and the special and out-of-range inputs must behave as they do now.

Today TimeRemainder(x, p) handles x from one period up to p times 2^52 by itself. It truncates x / p to a whole number k and takes fma(-k, p, x). If that comes out negative, the rounded quotient was one too many, so it steps k down once. Every other input goes to std::fmod. The division runs on every wrapped sample. Yet the interpolator sees times that advance slowly, so the quotient from the last call is nearly always right again. My plan is to let the caller pass in a guess, the whole periods from its last wrapped call. The remainder x − q·p for the true quotient is representable, so fma gives it exactly. Any other whole k gives a result outside [0, p), and it stays outside after rounding. So the range check alone proves the guess is right. If the guess fails, I fall back to the current division and correction and store the new k for next time.

The signature gains a double* wraps. The impl keeps wraps_ starting at 0 and passes it only on the wrapped path. The branch that returns std::fmod must ignore the guess entirely, so special inputs still match fmod. The test should run each random case with several guesses: zero, the running value from the last call, and trunc(x/q) ± 1. Every one must match fmod bit for bit. For the inf, NaN, zero, negative and denormal cases, I pass an arbitrary guess such as 3 and check they are unaffected. Halving the loop count keeps the test's run time in check now that each case makes more calls.